The C++ source for the pybind11 extension module `_kavro` does not match the project's formatter style. In `Outcome_Name`, the `case` labels are indented under the `switch`, and each return sits on the same line as its label. The namespace-closing comment uses two spaces. Several `.def` calls on `RawResult` run past the column limit. As a result, running the formatter produces spurious diffs. The file should be brought into formatter-clean shape with no change in behaviour.

The code already does what it should. `Outcome_Name` maps each `Outcome` to a string and falls back to "fatal". The `RawResult` class exposes `data`, `to_json`, `report_text`, `plot_text` and `messages_text`. The problem is only layout. Case labels are indented one level inside the switch, and each return shares its line with its label. The anonymous namespace closes with a two-space comment. The `data` binding packs the name and the lambda onto one overlong line. The `report_text` property also overruns.

I want the file to be exactly what the formatter emits, so a format check passes and later edits don't carry noise. Hand-tweaking toward some other preferred style would just be undone on the next run. So I accept the tool's choices, even where they look unusual. Case labels go flush with `switch`, with the return on its own line. The comment becomes `} // namespace` with one space. The `.def(` gets broken open so each argument sits on its own line. For `report_text`, the lambda wraps onto an aligned continuation line.

Nothing semantic moves. The docstring text, the lambda bodies, the fallback return and the binding names all stay identical. Other files in the project may need the same pass, so a repository-wide format run probably belongs alongside this. No new test is needed. Existing tests of the Python bindings should pass unchanged, and a CI formatting check, if one exists, is what pins this down.